The vmc command line accepts several inputs it cannot honour, and it fails quietly where it should speak up. Empty option values appear to be taken as "not given". Values that float arithmetic cannot carry, such as a separation of 1e-45 or a beta of 3e38, seem to yield NaN rows or tables that cannot be read back. A `dmc --parameters` table should be bounded in line length, and a bad entry should be reported by file, line and column. Such a table should also be usable straight from a spreadsheet: CRLF endings, comment and blank lines, columns in any order, and extra columns. Without `--separations`, every row of it should be run. Failed writes of help or version text should be reported. `--output -`, or any name that resolves to standard output, should write through and create no file.

Today the bad-input suite only knows an argument list and the text the error must contain. It checks that the run directory holds exactly vmc-scan.tsv afterwards. That is enough for options that need no other file. It cannot express the cases I now care about, where `dmc --parameters t.tsv` reads a table that is present but wrong. So each case needs an optional table text, written as t.tsv before the run. The directory check must then allow two entries when a table was written and one otherwise. The check that vmc-scan.tsv still reads "earlier\n" stays as it is, so "no file touched" is still pinned.

The input gaps fall into a few groups. First, empty values: `--orbital-length ""` and `--parameters ""` should be refused by name, not read as absent. Second, values that parse as doubles but leave float range once the model works with them. These are tiny separations, alone or inside a list, a tiny orbital length, a huge beta, ionic weight or step size, and a sample-step count of 1.25e11. The existing bounds probably compare in double, so these slip through and end up as NaN or unreadable rows. I want each refused with the option named, on one line starting with "vmc", with status 2.

Third, the parameters table. Pointing it at /dev/zero must not read without end, so a line longer than 4096 bytes is an error naming line 1. A non-number in a data row should name the file, the line and the column, for example line 3, column ionic_weight. A header without a needed column should say that its header line lacks the column. That line is line 2 when a comment line comes first, which also pins that comment lines are counted in line numbers. A value like 1e-45 for `a` should give the allowed range, starting "expected a number from 0.1".

The positive side gets its own test. It uses a table as an edited optimize output might look: a comment line, CRLF endings, a blank line, extra energy, acceptance and flag columns, and an empty trailing field. Running dmc with no `--separations` should produce vmc-dmc.tsv with a header and one row per table row, in order, starting "0.7\t" and "1.4\t".

Output edge cases come next. Help and version go through standard output too, so with stdout on /dev/full or closed they should exit 1 with exactly one line. That line is "vmc: standard output: …" or "vmc scan: …", carrying the system's message. `--output -` should print the table alone to stdout, two lines. A symlink to /proc/self/fd/1, /dev/stdout and /dev/fd/1 should also write through, with the console lines plus the table, so four lines. No regular file may be created, and the symlink itself must not be replaced by a file. I run /dev/stdout and /dev/fd/1 as an unprivileged user, because a root run that wrongly replaced them would damage the machine's own entries. Root gets its own private link instead.

A simpler alternative would be to special-case only "-". But the program probably replaces outputs through a temporary and a rename, and that would silently swap a device link for a plain file. So detecting any path that resolves to standard output is the behaviour the tests should fix. The program side, meaning parsing, float-range bounds, table reading and the output path, still needs the matching work. The other suites (signals, the runtime-ended temporary, the table formatting) move alongside this.